When Done in the rig control window fails to write RigCntrl.txt, the operator gets a generic "Unable to save settings." box that must be clicked away. Instead, the report should name the file that failed, in a notice that nothing waits for. The window should still close, so a failed save never blocks the operator.

Right now cmdDone_Click collects failures from both SaveStationSettings (through its error out-parameter) and SaveRigSettings (from the VbError description). It joins them into one MsgBox titled "Unable to save settings." with vbOKOnly, then hides the window. That box doesn't say which file failed, and the test has to queue vbOK before clicking Done. I'd rather have each save report itself. SaveStationSettings probably reports its own failure through the shared save reporter, so the window just calls it and ignores the result. For the rig file I'll look up the path with FindNoCase in Folders.ProgramFolder, call ReportSaveSuccess after SaveRigSettings succeeds, and call ReportSaveFailure with the path, the error and "The rig settings" when it fails. On failure the old file stays intact, and Hide still runs.

The test makes RigCntrl.txt into a directory so the write fails, and stops queuing a message box answer. It still expects exactly one dialog, now titled "Unable to save RigCntrl.txt", and expects the window to be hidden afterwards. I still need to confirm that the reporter builds that title from the file name alone, and that the failure dialog doesn't wait for an answer.